The harbour panorama in the search scene feels sluggish at its ends and around hints. After scrolling all the way to an end, pressing the arrow key the other way does not move the view at once; there is a noticeable lag. A click on the arrow at that moment barely moves it. A click on an arrow while a hint is panning the view takes effect after the hint ends, which it should not. An arrow key held through a hint should keep scrolling once the hint is over, but the view just stops. The panorama should answer the player immediately in each case.

In `PanoramaScroller::Update` the velocity is clamped to `maxVelocity` and the position is clamped between `minPos` and `maxPos`. The velocity itself is never touched when the position hits an end. If the player scrolls to the right end at full speed, the position sits at `minPos` while the velocity stays at full speed into that end. A key pressed the other way only accelerates against that stored speed. The view stays put until the speed has died away and crossed zero. A click's short push has the same problem and may not get past it at all. That explains both of the lags reported at the ends.

The direct fix belongs in `Update`, right after the position clamp. When the position equals `maxPos` and the velocity is positive, or equals `minPos` and the velocity is negative, I set the velocity to zero. Speed away from the end is left alone. I considered capping speed where input is read, or resetting it in the end callbacks. But the callbacks (`onReachedMax` and its counterpart) are optional, and the clamp is the one place that knows for sure the view is at an end. Doing it there covers keys, buttons and any other source of speed.

The hint cases run through `Halt`, which `PanToBackgroundAt` calls before disabling the scroller and taking the view. Today `Halt` clears `direction`, `velocity` and `releaseWaiting`. Clearing `direction` is why a key held through a hint stops for good: the repeats keep coming, but the scroll the key started has been wiped. I want `Halt` to drop only the speed and a click's pending push, and keep `direction`, so a held key scrolls on once the move re-enables the scroller. For the click, `Halt` calls `StopAccelerating` when `releaseWaiting` is set. That helper probably also clears `releaseWaiting`, which should be checked.

The click during a hint is the other half. While the view is disabled, the button release goes to `EndPush`. A short click has `pushedTicks` below `kMinimumPushTicks`, so `EndPush` sets `releaseWaiting`, and the push lives on until the hint hands the view back. Then it moves the view. Adding an `enabled` check to the condition makes a release during a scripted move end the push at once through `StopAccelerating`. A click then moves nothing, during the move or after it. Since `Halt` no longer clears `direction`, this check is what keeps a click from surviving the hint. I also reword the comment in `PanToBackgroundAt` so it says only the player's speed is dropped, not their scrolling.

Edge cases. A key pressed during the hint, rather than before it, sets `direction` while the scroller is disabled. It should simply take effect on re-enable, and I think the existing path handles that. A click made just before a hint starts has `releaseWaiting` set when `Halt` runs, and `Halt` now clears that push. If the view reaches an end while a key is still held, the callback path already resets `direction` and `releaseWaiting` as before.

The test should drive keys the way a keyboard does, with a repeat every 32 ms. Reach the right end at `-1600`, release, then press left once: within 160 ms the position must be past `-1590`, well before a real repeat would fire. Holding the key further should carry it past `-1400`. Back at the end, a click on the arrow must move the view more than 40 and leave `direction` at zero. A hint to the right end with a click during it must leave the position exactly at `-1600` after the view is handed back. Finally, a left key held while a hint pans to about `-800` must keep scrolling past `-770` afterwards, with no errors logged.